When the pattern library writes its data file again, it copies unchanged entries from the previous data file, but only after confirming that file still matches the stamp from its last write. That confirmation currently reads the entire previous file once up front, and the entries are then read a second time for copying. With large libraries this doubles the disk reads. The previous file should be read only once, with the stamp still covering every byte. If the file turns out to have changed, nothing copied from it may remain in the result.

Today `PreviousDataFile::open` calls `hasStamp`, which walks the whole data file in fixed windows and folds every byte into a `DataCheck`. It refuses the file unless the result matches the stamp's check value. Only after that does the writer ask for entries by number, which reads the same bytes from disk again. The stamp is sound, but verifying it before any copy means two full passes over what can be a very large file.

To fold the check while handing out entries, the reader has to move forward through the file in one pass. It keeps only what the current entry needs and still folds every byte it passes over: the header before the first entry, entries the writer skips because they changed, and any trailing bytes. The cost is that the verdict only arrives at the end. So copies taken along the way are provisional, and the caller needs a way to ask afterwards whether the file checked out. `writeDataTo` then has to write the files again from the library alone when the check fails, and cut them to the new length, because the target files may be longer than the result. I considered checking per entry, but the stamp has only one check value for the whole file, so a single folded check read in order is the only thing that can match it.

Dropping the up-front check also removes a guard against an index file that does not belong to the data. Its locations could cut entries in the wrong places. I plan to check each handed-out slice to confirm it is exactly one whole entry for its record. That means the stone counts and side agree, and the candidate, byte and occurrence counts lead precisely to the slice's last byte. A bad slice is then treated as not copyable, without failing the whole file.

The edge cases are mostly about window boundaries. A window can be smaller than a single entry, even one byte, so an entry may span many reads, and bytes before it must be dropped without losing any that the entry still needs. Reading past the file's size or a failed read must mark the reader failed. Once the reader reaches its verdict, it should hand out nothing further, so a stale copy cannot slip in after the check. To let tests vary the window, the window size becomes a constructor argument with the current 1 MiB as the default.

The test in this file should write a real data file through `PatternDataWriter`. It should include small entries and one with a 4464-byte text, so entries straddle windows of 1, 7 and 100 bytes, with the default size tried as well. It reads the locations out of the written index and skips one entry. For each window it checks that every other entry comes back byte for byte with the right `record.location`, and that the verdict is true only for the untouched file. It should flip one byte in turn in the header, in the skipped entry, inside the long text of a taken entry, and in the last byte. Flipping inside the text keeps that entry whole, so it is still handed out. Finally it asserts that asking for an entry after the verdict yields nothing.

Elsewhere, the library test needs cases for a change in bytes that were not copied, a change in the header, and a shifted index location. It should also prefill the output files so that any leftover bytes after a rewrite would show. The writer loop moves into a helper that can run with or without a previous file.